After a burst of checks fetching very large product pages, the monitor's resident memory stays high long after the checks end. Memory taken by large reply bodies and their converted text should go back to the system once the checks are done, instead of holding the peak for good.

Today the utilities only cover text helpers and per-thread runtime stubs, and nothing tunes the allocator. With glibc, large blocks above the mmap threshold are mapped individually. The threshold is dynamic, though: after large blocks are freed it can rise, up to 32 MiB according to the header's note. Once that happens, reply bodies of several MiB land in the main heap, and freed heap memory is not returned. So the process keeps its peak after a burst of big pages. I'll add two helpers, guarded by __GLIBC__ so other C libraries get no-ops. One calls mallopt(M_MMAP_THRESHOLD, 1 MiB) once at startup in main. Setting it explicitly should also switch off the dynamic growth. The other calls malloc_trim(0) to return free heap parts.

The trim is not done per request, which would be costly. The scheduler calls it in ShowRunningCount when the running count drops to zero after being above zero, which needs a lastRunning_ member. A benchmark should pin the peak memory while 17 MiB pages are fetched, with and without Content-Length. It should also check the resident memory some seconds after stopping.